The panel list now holds real bitmap panel windows rather than the abstract panel interface, so the call-order test's recording panel window no longer fits. It has to be the real panel window type, built without a native window so the tests can run without a display. It should still log the structure-change notices it receives and its destruction.

Today the test's RecordingPanelWindow derives from the abstract ExFramePanel. It overrides OnStructureChange and DestroyPanel, logging "DestroyPanel " plus its tag. That interface is going away: ExFrameList now stores ExFrame pointers. An ExFrame is a wxFrame and an OrgControl, and the list hides and destroys its windows through the framework. So the recorder has to become an ExFrame. A default-constructed ExFrame creates a native frame and an ExPanel, which needs a display. The protected NoWindow constructor exists for exactly this test case, so I derive from ExFrame and pass NoWindow() to its constructor.

The destruction hook is now the framework's Destroy(), so I override it to log the same "DestroyPanel " line and return true. I keep that text so existing expectations on the call order stay valid. I also override Show(bool) to return true, because the list probably hides a window before destroying it, and that must not reach a native window that does not exist. I include console/ExFrame.h. The tests should still check that notices arrive in the expected order and that each window's destruction is logged once.